Loading a configuration store costs time in proportion to the whole file, even when a program reads only one or two sections. We want loading to be cheap, with work done only for the sections actually used. Nothing visible may change. Getters must still return the file exactly as it was at load time, even if another writer rewrites it afterwards. Duplicate sections must still merge, with the later value winning. A setter that writes the value already loaded must not mark anything as changed. Saving and snapshots must behave as they do today.

Today `KvConfigFile::Load` probably parses the whole body into a section map up front, much as `ParseConfigBody` does. Every getter and setter then works on that map. The cost is paid for every section, whether it is used or not. I want Load to validate and index the body only, and to parse a section the first time something touches it. The format side provides `IndexConfigBody`, `ParseConfigSection` and section spans for this.

The obvious shortcut is to remember the path and offsets and read the section from disk when it is needed. That is wrong. Another store may have saved in between, and this store would then return the other writer's values instead of the ones it loaded. The store has to keep the loaded body bytes in memory and parse from those. Then a late first use still gives the file as loaded, and that is the main thing the new test checks. The test also has this store save a change of its own after the other store saved. That checks that this store's own saving does not disturb the values it still holds.

There are several edge cases. A section name can appear more than once in the file. First use must apply all of that name's spans in file order, so that the later duplicate wins, as in the `late` section where k ends as 3 and j stays 5. `Snapshot` must force every unparsed section, so its size and its changed flags are correct. Save has to combine unparsed sections with the disk state the same way it combines parsed ones. A setter on a section not yet used must parse that section before it compares, or writing an unchanged value would wrongly set `changed`. Damaged bodies must still fail at Load, so the index must reject exactly what the full parse rejects.

In this file the test should pin down: a getter used before the other writer's save, sections first used after both saves, merging of duplicates, a snapshot of three sections with `late.k` not changed, and the file on disk holding the other store's values plus `mine`. A fresh store setting `late.k` to the value already in the file must report no change.